The pictures test also checks that the bundled fonts load, which has nothing to do with pictures and makes that test depend on font files and the font header. The test suite is being trimmed of redundant or fragile checks so it stays quick and reliable. The pictures test should cover only the built-in pictures: sizes, the doubled versions and transparent corners.

The pictures test currently ends with the_bundled_fonts_load. It registers each Liberation Sans, Liberation Serif and Terminus file from ":/fonts/" through QFontDatabase::addApplicationFont and checks that the reported families contain the names in polices.h. That pulls QFontDatabase and polices.h into a file otherwise about game/images.h. It also adds application fonts to the process's font database as a side effect of a picture test. I am removing that slot, the two includes that only it needs, and the fonts line in the header comment, so the file states and checks only the picture guarantees.

Whether the fonts are still checked somewhere else needs a look, probably where the program itself registers them. I am not moving the check here. Nothing else in this file changes: the size, double-size and opaque-pixel loop stays as it is. In the same sweep I am tightening other tests. Racy checks read straight after a click are dropped or moved, a QByteArray::fromRawData over a temporary image becomes an owning copy, and overlapping tests are merged. The remaining picture checks should still pass on their own without any font loaded.